The three commuter-allowance getters in clsEingabefelder are ZZZ_PendlerPauschBetrag, ZZZ_PendlerPauschBetragE16 and ZZZ_PendlerPauschBetragE17. Each one copies the same nine box reads into a struct by hand, so the only real difference between them, which boxes they read, is buried in repeated code. One mask has no box for months at the older tables, and that fact is expressed by hand-writing 0. Please make each getter say only which boxes belong to its mask and share everything else, so a slip in one copy cannot happen. Every returned value must stay as it is today.

Today each of the three getters builds a CommuterInstance. It fills nine fields with Flag(At(...)) or Num(At(...)) against its own collections, then calls a small CommuterAllowance helper that forwards the fields to registry::Engine().BerechnePendlerPauschale and returns a double, which the getter wraps in vb::Variant. Across the three bodies, only the collections read and one special case change: the E16 mask sets monthsOlderTables to 0 because it has no box for months at the older tables. E16 also reads PendlerTeilZeit1/2, the base mask's part-time boxes, not E16-specific ones. I have to keep that exactly as it is.

I am removing repetition, not fixing a bug. Nine parallel assignments per mask are easy to get subtly wrong: a box from the wrong mask, or Flag where Num belongs. That kind of mistake is hard to catch in review because the bodies look identical.

I considered keeping the struct of values and writing a helper per mask. That moves the duplication without removing it. The code already says what varies, and it is a set of WWCol members of the same class. So I will describe each mask as a struct of pointers to members of clsEingabefelder, named CommuterBoxes. The shared function CommuterAllowance takes the object, that description and the key. It does the reads in engine-parameter order and returns the Variant itself. Each getter becomes a static constexpr table plus one call. A Self alias for clsEingabefelder keeps the tables readable. A null member pointer stands for "no box for months at the older tables" and reads as 0.0, which keeps E16's old behaviour and makes the absence explicit. Only that field is allowed to be null. The others are always set, and I will document the nullable field on the struct.

Edge cases. The read order stays the same as in the old assignments, and every read is independent, so the order would only matter if At had side effects. It probably has none, but I should check. The part-time boxes for E16 stay pointing at PendlerTeilZeit1/2. The engine still receives exactly nine arguments in the same positions. The function return changes from double to vb::Variant, so callers of the old helper must be only these three getters. I believe so, since the helper sits in this file's local scope, but I'll confirm. Making the member-pointer tables constexpr requires the members to be accessible from the getters, which they are because these are member functions. The free function dereferences r.*b.field through a const reference, so At must accept a const WWCol.

Nothing else in this file needs to change. The surrounding summation getters keep calling these getters by name. The test fixtures are being consolidated into shared bases alongside this work, and that does not touch this logic. A stray forward declaration of MyCallGet elsewhere can go as part of the same cleanup.

Tests should pin down that each of the three getters returns the same amount as before for a populated instance. One check: E16 ignores any value in davonMonatePPalt, showing the null box contributes 0. Another: E17 uses PendlerE17Monate as its older-table months and its own part-time flags, while E16 uses the base part-time flags. A distance-band and part-time case on each mask would catch a misordered pointer in any table.